When the authentication service issues a security token that is already within the renewal margin of its expiry, the instance-principal federation client treats it as invalid on every use. Each signed request then generates a new session key pair and makes another federation call. A service that keeps returning short-lived tokens gets hammered this way, and so does a service that keeps failing. Renewals should be spaced out so that one outcome, success or failure, stands for a short while. A short-lived token should draw a warning. Signing should also read the token and the key from one consistent state.

Today RenewSecurityTokenIfNotValidLocked returns early only when the token exists and Valid(clock_.Now()) holds. In every other case it calls RenewSecurityTokenLocked and wraps any error. A token issued with 299 seconds left is never valid under the 300-second buffer. Every call therefore renews again, with a fresh key pair and a round trip. Failures are not remembered either, so a failing service is retried on each request. Separately, the key provider probably reads SecurityToken and PrivateKey in two locked calls. A renewal can land between them and sign with a key that does not match the token's key id.

I record the monotonic time when each renewal ends, along with its error if it failed. Within kMinRenewalInterval, which I set to 10 seconds, I return the existing token if there is one and otherwise the cached failure. I use the steady clock rather than wall time so that clock jumps cannot stretch or collapse the pause. After a successful renewal that still yields an invalid token, I log one warning showing the exp claim and the interval. The warning fires once per client so the log isn't flooded. I also add Session(), which renews at most once and returns the token and key under the same lock, and point KeyAndID at it. The interface gains the method, so the fake client needs it too.

The tests need new cases. A 299-second token must not be renewed at 0 or 9 seconds but must be renewed at 10. A 300-second token must renew at 10. Tokens with more margin must behave as before. A signing test with a clock that advances between readings should check that the signature verifies against the session key named by the key id.